Rebuilding a section's light takes too long, and it slows down every section that has to be remeshed. Two scans do most of the work for little result. The sky-absorption pass walks every cell of every column down from the top of the world, even though those rows are almost always empty air. The torch search checks every cell in a box around the section for a block type that is rare. I want section light rebuilt noticeably faster, with exactly the same light values and exactly the same torch list, in the same order.

In computeAbsorbed, each column pair starts at kWorldSizeY - 1 and works down to yLow. For every row it visits each z from zFirst to zLast, tracking per-cell absorption and whether the row is open. Above yHigh the rows only feed the running absorption count, and in practice nearly all of them are air. Air takes nothing, so those visits change nothing. My plan is to test the whole z-run of a row before the per-cell loop. If every Cell in the run is all-zero bytes, I skip the row. I compare with memcmp against a static zeroed array of kSpan cells. That relies on block::Air being 0, which the static_assert for the see-through rules in block_faces.h pins down. It also relies on zLast - zFirst + 1 never being more than kSpan. That count is at most kSectionSize + 2, and kSpan is probably that size, but I still need to confirm it. The test is deliberately conservative. An air cell with nonzero bytes in other fields simply fails the test and takes the normal path, so the result never changes. I keep the skip to y > yHigh so that rows which write light cells always run the full loop. I should still check that the open flag carries no state from an all-air row that a later row needs.

computeOwn compares row[z].type with block::Torch for every cell in the margin box. Instead I treat each row run from zLo to zHi as raw bytes and let memchr find bytes equal to block::Torch. A byte of that value can also turn up in aux, in another field or in padding. So I keep a match only when its offset within a Cell equals offsetof(Cell, type), and I derive z from the cell index. After each hit I step past it and search again. A hit on the last byte leaves a zero-length search, and memchr then returns null, which ends the loop. Matches come in increasing z within each (x, y), so the torch list keeps its old order.

I considered a per-section torch count or an "is empty" flag. Either would mean upkeep everywhere blocks change. The byte scans stay inside this file and need no new state.

For tests, I want exact equality with the old cell-by-cell results in several cases. One is sections near the world's top, bottom and edges. Another is columns with glass high above, and a third is rows that are air apart from stray aux bytes. I also want cells whose aux, or another byte, equals the torch value without being a torch, plus several torches in one row, including one at zHi.